SendXap is harder to read than it should be. It builds throwaway empty strings for the source and uid whenever the class is not an xAPBSC one, then picks between them with repeated ternaries. The oversize-trimming loop also starts work on the copied values before it checks whether there are any items to trim. I want the xAPBSC source/uid override to read as one exception to the normal header, and the trimming loop to say up front that it needs items. Outgoing messages must stay exactly as they are today.

Today SendXap tests whether the class starts with "xapbsc", ignoring case. It then makes two strings: the source with ":CID.NetCallerIDLine1.Text" appended, and a uid made from the first seven characters of uid_ followed by "1". For other classes both strings are empty. A const MessageParts then chooses its source and uid with `bsc ? … : …`. That works, but the rule is hard to see, which is that an xapBSC message speaks for the line's own sub-source and everything else uses source_ and uid_. I plan to build parts with the plain header first and overwrite source and uid only inside the xapbsc branch. The two override strings are declared outside the branch so they outlive the use of parts. MessageParts may hold views rather than copies, so I need to check that before I rely on it.

In the trimming loop, the old code copies values on the first pass and only afterwards asks `values.empty()` in its break test. With no items, that means a pass that copies nothing and then stops. I am moving the emptiness check into the while condition as `!items.empty()`, so the loop is never entered without items. The break is left to test only `values[longest].size() <= 3`. Once items is non-empty, values is filled on the first pass, so indexing it is fine. I still need to confirm that nothing else in the first pass changes state, such as `cut` or the text, before the old break. If nothing does, the output is probably identical for a header-only message that is too long.

Tests should cover several cases: an "xAPBSC.event" class gets the suffixed source and the uid ending in "1"; a mixed-case prefix still matches; a class shorter than six characters and an ordinary class use source_ and uid_ unchanged; an oversized message with no body items comes back without any trimming; and an oversized message with items still has its longest value cut.